A batch normalise or compress run in the window overwrites every original in place, so a slip in the target level costs the user the source files for good. Each replaced original should instead land in the desktop's Trash, where a file manager can restore it. The run summary should say that the originals are there. A file listed twice should be processed only once, with its second row saying so. Closing the window mid-run should stop the run promptly and leave the file being processed untouched, instead of waiting for the whole batch to finish.

Today runAll calls plenart::ProcessFile for each row with just the path, command, level and listener. Every replacement is final, and a file listed twice gets normalised twice. The listener has no way to report a side message, and it has no way to ask the core to stop. closeEvent only sets closeRequested_ and waits for the loop to end. The processing core already supports trashing the original before a replace through options.trashOriginals, and it checks listener_.stopRequested() just before committing. So the window has to opt in to these and wire them up.

I build one ProcessOptions per run with trashOriginals set, plus a Batch shared across all rows, so a repeated path is recognised. The listener gains notice(), which shows trashing failures in the status bar, and stopRequested(), which returns closeRequested_. A close therefore aborts before the commit and leaves the current file as it was. FileOutcome gets originalInTrash, fed from the output's originalKept(). That flag is true only when the replace happened and the link into the Trash succeeded. When it is set, RunSummary::keptInTrash() counts it, and the summary appends a singular or plural Trash note, also after a stopped run. RunSummary::count must handle the new SameFile and Interrupted kinds.

Tests should point XDG_DATA_HOME at a temp directory so the user's real Trash stays clean. They should check that the Trash holds the pre-normalise bytes and a .trashinfo entry, that the summary texts include the note, and that a file listed twice reads "Same file as an earlier row" on its second row and is normalised only once.